At startup the program links libcurl, so the dynamic linker loads and binds libcurl and the thirty-odd libraries it brings (TLS, Kerberos, LDAP, SSH and more) before main runs. That all happens on the way to the tray icon, for requests that only come later. The HTTP library should stay out of the process until the first request needs it. Building a client at startup should not pull it in. If the library cannot be found or does not start, each request should fail as unreachable with the reason, and the program should keep running.

Today the transport calls libcurl directly: curl_easy_init, curl_easy_setopt, the curl_url family, the share functions and the rest. So the program links the library. build_http_client also does eager work. It runs curl_global_init once through a function-local static. It then creates a CURLSH share handle, installs lock_share and unlock_share with the Impl as user data, and enables DNS and TLS session sharing. Any of that failing becomes a setup error with the "HTTP client config is valid: " prefix, and setup stops the program on it. Clients are built at start, so even without linking, this path would open the library at launch. That defeats the purpose.

My plan is to open libcurl at runtime by its soname, QUOBE_CURL_SONAME, through the project's SharedLibrary helper. I bind the eighteen functions I use into a Curl struct of function pointers typed with decltype of the real declarations, so the header still checks every call. A function-local static tl::expected<Curl, std::string> does the opening, binding and curl_global_init exactly once, with thread-safe initialisation, since requests run on the blocking pool and any thread may come first. Whatever the outcome, it is kept for good. A missing library or a missing symbol becomes an error string. A failed global init reports "the HTTP library didn't start" with curl's strerror text. I would rather fail every request with the same reason than retry on each call.

I could keep creating the share handle in build_http_client, but that needs the library. So the share moves behind Impl::share(). It is guarded by a std::once_flag and stores either the handle or an error, and it runs on the client's first request. For that to work from a const Impl, the handle and error become mutable private members. The destructor calls share_cleanup only when a handle exists. The deleters (Easy, Url, List, CurlText) call through curl_library(). That holds up because those objects only exist after the library has loaded. I'll note that in a comment. build_http_client now checks only the timeout. Its header comment has to drop the part about failing when the HTTP library cannot set up, and explain the new lazy behaviour.

perform fetches the library and the share first and returns ApiError::unreachable with their error if either is missing. parse_address, url_part and download_failure take a const Curl& instead of calling globals. The long run of setopt calls goes through a local pointer. The variadic easy_setopt keeps working through a pointer because its type is copied from the declaration. secure_web_address has one edge. It used to parse with curl unconditionally. Without the library it must return false, since an address it can't check should not be treated as acceptable.

For tests and the package check I expose http_library(), which returns the soname, and load_http_library(), which opens the library the same way the first request would. The unpacking module gets the same treatment for libarchive, probably alongside the signature library, so the package test can loop over all three loaders.

The tests should pin down three things. First, in a fresh process (a death-test style subprocess, since other tests may already have loaded curl), building a client leaves the soname out of the process, and one answered request brings it in. Second, the installed package's program, traced with LD_TRACE_LOADED_OBJECTS, lists no libcurl, libgssapi_krb5 or the other deferred libraries, but still lists Qt Widgets. Third, each loader succeeds against the installed system libraries. The existing timeout error text stays as it is.